When the upgrade offer comes due on Linux but DISPLAY is unset or names an X server that isn't there, the program still goes ahead as if the offer had been shown. It removes the one-time logon task, and no window ever appears. It also wastes time first, retrying a display that will never answer, and it may repeat that wait every time it asks again. I want a missing display detected quickly and reported once on standard error. The program should then exit without changing anything, so the offer is made at a later start.

Today `OpenDisplay` returns nullptr at once only when DISPLAY is unset or empty. Otherwise it calls `XOpenDisplay` up to 20 times, sleeping 100 ms after each failure. It does this whether or not a server could ever answer. On failure `x.Dpy` stays null and nothing records that the attempt was made, so every later caller pays the full retry loop again. The retries exist for a busy local server that briefly turns a connection away. They make no sense when the server's socket simply isn't there.

I'll make one attempt immediately. I'll keep retrying only while `LocalServerSocketExists` finds the socket at /tmp/.X11-unix/X<n>. That helper accepts an empty host or "unix", a purely numeric display number, and an optional ".screen" suffix. It returns false for a remote host, a malformed name, or a missing socket, so those cases end after the single try. I'd rather probe the socket than drop the retry altogether, because the retry still serves its original purpose. I'll also add a `Refused` flag to `TDisplay` so a failed open is decided once per process. The cost is that a server which starts later in the same run is not noticed, and I accept that.

The display layer alone doesn't fix the offer. `DecideOffer` must ask whether anything can be shown before it calls `removeTask`. I'll add a `canShow` hook, defaulting to `CanShowOffer`, which probably reaches this code through `TWindow::Available`. On a false answer it prints the message to stderr and returns false, and the task stays in place. Tests should pin this down. A unit test where `canShow` returns false should show that `removeTask` is never called. An end-to-end run with DISPLAY naming an absent server should exit promptly with the message in the captured stderr, which is why `TProgramRun` gains a stderr path.